Skins that are drawn scaled show gaps and stale pixels. When part of the window is repainted, objects at the edges of the dirty area are sometimes skipped, because the area is converted to skin coordinates badly. Asking the bench to invalidate an area does nothing at all, so controls that change their look, such as meters, checkboxes, displays and combos, never get redrawn on screen. Objects that are attached elsewhere should not be painted by the bench, and pop-ups need a screen position for a skin point. The skin should repaint exactly what changed, at any scale.

Right now tcBench::paint maps the widget dirty rect to skin coordinates in two parts. It converts x and y with to_skin_x and to_skin_y and converts the width and height separately, then adds one. When scaling truncates, the origin can move left or up while the far edge falls short, so an object that only touches the edge of the dirty area fails the intersects test and is not painted. tcBench::invalidate is an empty stub. Objects such as tcGuiMeter call repaint(bar_rect(ch)) on a level change, and with the stub that request goes nowhere.

I'll compute the skin rect from both edges using floor on the left/top and ceil on the right/bottom, in double, so it always contains every skin pixel under the dirty area. Going the other way, invalidate maps the skin rect to widget space the same outward way and pads it by one pixel for antialiasing at fractional scales, then calls host_->update. If there is no host or the rect is empty, it does nothing. When unscaled the rect passes through as is. The object loop moves into paint_objects so other painters can reuse it with a skin rect, and it skips objects that report attached(), since something else probably draws those. I'll add to_global for pop-ups like the combo list, which maps through host_ when there is one and otherwise returns the widget point.

Tests should check that, at a non-integer scale, a dirty rect touching an object's last skin pixel still reaches it. A skin rect passed to invalidate should come out covering at least the scaled pixels. Empty rects and a missing host should be no-ops. Attached objects should never be painted by the bench.